The options dialog hard-codes one MusicBrainz group with two server fields. Any lookup source that needs its own settings, such as a service address or a secret key, has to be wired into the dialog by hand. The dialog should instead show a settings group for each lookup source that declares one, with the fields that source names. Secret values should be masked. As before, an emptied field should restore the built-in default.

Today the header declares two fixed members, edMbServer and edCoverServer. buildLayout builds a "MusicBrainz" group around them and then loops over a literal pair list so that an emptied field deletes its key. Every new source would mean more members, more layout code and another entry in that list. The main window is already moving toward a shared table of lookup sources (LookupSources, TLookupSourceRow). So I plan to replace the two members with a single list of pairs, each holding a line edit and a pointer to the TSettingKey<const char*> it edits. That needs Settings.h, QList and QPair in the header.

The layout then walks the sources. It skips rows that have no OptionsGroup, and it skips options that lack a FieldLabel or a Key. When a key is Secret, the field uses password echo. The existing empty-means-delete handler loops over sourceFields. Object names now come from each option's FieldName, so any test that looks up "edMbServer" by name needs checking. The FormCreate widget list probably needs the same treatment. A test should pin down three things: one field per declared option, masking for secret keys, and an emptied field deleting its key.